In the Morlend object viewer, pressing "Lagre" on the photo tab right after editing a photograph's title (for example "Tittel") does not reliably save. The photo frame posts its own edit and then asks the viewer to save, but the save may not happen, leaving the title uncommitted. Pending edits elsewhere in the viewer, such as a term typed on "Klassifisering", may be left behind too. "Lagre" on the photo tab should save exactly as the viewer's own save does: everything in one commit, the warehouse row refreshed, no questions asked, and nothing left pending afterwards.

Right now TKAVMorlend::SaveObject only triggers the viewer's "ActionCommit" action. The photo frames call it right after posting their own edits. That action's enabled state is driven by a throttled check for pending work, and the check has probably not run yet at that moment. If the action is still disabled, triggering it does nothing. The photograph's title then sits posted but uncommitted, and so does anything else pending in the viewer.

The fix is for SaveObject to stop going through the action and do the save directly. It should guard on the conditions under which "Lagre" could run at all: no busy session, a live connection and a DB services object. Then it calls CommitChanges and finishes with UpdateActions, so the commit action's state matches the now-empty pending set. I could instead force the throttled check to run before triggering, or re-evaluate the action's enabled state synchronously. But that couples the photo frame's save to the UI throttling. The only reason the action was used was to reuse the commit path, so calling CommitChanges directly is simpler and does not depend on timing.

Edge cases matter here. A save with nothing else pending must still commit the title. A save with a pending term on the "Klassifisering" data set must commit both together, and the warehouse term row in kav_museum.dwh_klassifikasjon_morlend should then show the new term. When no term was typed, that row must keep its earlier value. No dialog should appear through the presenter, because the user already chose to save. When the session is busy or disconnected, SaveObject should just return. I still need to check that CommitChanges itself refreshes the warehouse row and does not prompt.

The test opens an object that has one linked photo group and loops over two cases: title alone, and title plus a term. Each case edits "tittel" on the photo frame's master and triggers the frame's "acLagre". It then checks that nothing was shown, that the stored title matches, that the warehouse term is the new one or unchanged as expected, that HasPendingChanges is false, and that "ActionCommit" soon becomes disabled.